The help window sets its size to the computed width and height, but that size applies only to the client area. The window manager then adds a title bar and borders around it. When the key list is long, the height is capped at 95 % of the screen, yet the title bar is added on top of that, so the whole window ends up taller than intended and can run off the screen. The computed sizes should describe the complete framed window, title bar included, so that the cap really keeps it within the screen.

HelpForm::ApplySizes calls setFixedSize(windowWidth, PxY(s.WindowHeight)). Qt treats that as the client size, and the window manager adds its decoration outside it. The width and height are computed in twips from the layout, and the height is capped at 95 % of the screen for a long key list. That means the outer window is wider and taller than those numbers by the frame, and the cap does not hold for what the user sees. The fix is to treat the computed QSize as the frame size and subtract the frame extents to get the client size. The frame extents are only known once the window manager has decorated the window, so the client size probably has to be corrected after show, and again if the frame changes.

I could subtract a guessed title-bar height inside HelpForm, but that depends on the window manager and theme. A shared platform::SetFixedFrameSize in platform/controls/WindowFrame.h keeps the logic in one place and lets other windows reuse it. ApplySizes then calls it in place of setFixedSize, and LayoutTabs stays as before. One edge case is that the frame is unknown before show: there the call should probably fall back to the full size until the real frame arrives.

The test goes in the window-frame suite that runs against an X session. It fills HotKeyTable with 80 entries so that the height cap applies, opens the form modally and pumps events until the frame differs from the geometry and the frame height has settled near the cap. It then checks three things. The frame height is within one pixel of 0.95 of the primary screen height. The frame width equals qRound((KeyListWidth() + 195) / TwipsPerPixelX()). The client height is smaller than the frame height, which proves a title bar exists.